When a point is seen free again, its stored end-report note is deleted from STOREDENDREPORT, and a later end report at that point inserts a new row. That delete-then-insert cycle happens on every dispensing. It makes the commit in the hot path write index pages that updating an existing row in place would not. The note should still stop counting as soon as the point is free, and it must still not be mistaken for a repeat after a restart. The cost of clearing it should be smaller.

Right now `forget` runs a DELETE on the row for one VRK and POINT, and `forgetAddress` runs a DELETE on all rows for one VRK. In both cases the in-memory entries are reset. The next end report at that point then stores a fresh row. So every dispensing cycle inserts and deletes a row, and each insert and delete touches the table's indexes at commit. The goal is to leave the point's row in place and null out the note columns: ORDERNUMBER, ORDERPOSITION, USERNUMBER, QUANTITY and DISPENSING. The next store at that point then updates the row in place. I'm assuming the store path already updates when a row exists and only inserts when it doesn't. That needs a check, because if the store always inserts, keeping the row would break it.

I put the UPDATE in one shared string that filters on VRK. `forget` appends "AND POINT = :POINT" to it, and `forgetAddress` uses it as it is. That keeps the two clear paths in step. Because a cleared row stays in the table, `load` must no longer treat every row as a note. It now skips rows whose ORDERNUMBER (column 2) is null, along with the existing range checks on address and point. Otherwise a restart would bring back an empty entry and take the next dispensing for a repeat.

Some comments elsewhere say the note is "removed", and they should now say "cleared". The recording test that expected zero rows after the point is seen free has to count only rows with a non-null ORDERNUMBER. The behaviour a test should pin down is this: after a clear and a restart, the next end report at that point is treated as new and not as a repeat.